The headless pager and e-mail test fixtures each assemble the same run by hand: test directory, script ending in F10, plugins and config folders, home and screen size. I want one shared way to set up a run in a test directory, so new fixtures stay short and existing ones cannot drift apart.

Right now the pager fixture's Run builds a HeadlessRun field by field. It sets dir, the script plus "F10\n", plugins and config under dir, home to dir, size "80x25", and work_dir to dir itself. The e-mail fixture does the same with "100x25" and dir / "work" as its work directory. The only real differences are the size and the work directory. The environment string differs a lot between the two, so it should stay in each fixture. I'll add a static factory on HeadlessRun that takes the directory, script and size and applies the common layout, with the work directory at dir / "work".

The pager fixture then calls the factory and sets work_dir back to dir.string() straight away. That keeps its current working directory, and I'd rather not quietly move where the pager tests run. The script ends in F10 as before, and the env setup stays unchanged. Other headless fixtures probably repeat the same pattern and still need a look. The existing pager tests should pass without edits. If they fail, the layout or the working directory has changed.